Model Exchange runs that start far from time 0, such as Unix-seconds start times around 1.7e9 s, integrate worse than the same run from 0. At such times neighbouring doubles lie about 2.4e-7 s apart, and every CVODE step gets rounded to that spacing. The states drift from what the tolerance promises, and end values disagree with Co-Simulation. The solver should be just as accurate from any start time. A run over a short span far from zero should end where Co-Simulation ends, and should stay within its tolerance, regardless of how fine or coarse the output grid is.

Today the Model Exchange loop gives CVODE the unit's own time directly. The session is created at t, each step targets tNext, the reinit after an event uses t, and the rhs and roots callbacks pass CVODE's sunrealtype t straight into setTimeAndStates and checkInterrupt. tSolver, the time of the states CVODE last handed out, also lives in absolute seconds. belowResolution compares tSolver with tNext, and then with the reached time, both to skip targets too close to step to and to detect stalls.

The cause is precision. When the absolute time is near 1.7e9, CVODE's internal t + h lands on a coarse grid, so each step's time is rounded by up to about 1.2e-7 s. The state follows that rounded time. A small absolute offset cannot be resolved however tight the tolerance is. The remedy is to let CVODE count time from the start of the run, so that its times near the start sit close to 0 where the doubles are fine. I will add a small clock object built from ex.startTime that converts both ways: solverTime(t) for what goes to CVODE and unitTime(tau) for what comes back and goes to the unit. Keeping the conversion in one type avoids scattering subtractions through the loop, and it gives the callbacks one consistent rule. I could instead rescale only inside CvodeSession, but the callbacks and the stall and resolution checks all need the same view, so the context carries a copy of the clock.

In practice MeContext gets a constructor that takes the clock. rhs and roots rename their argument to tau and compute t = m.clock.unitTime(tau) first, so interrupt checks, error messages and setTimeAndStates still see unit time. In runModelExchange, the session starts at clock.solverTime(t), tSolver becomes tauSolver, each step targets tauNext = clock.solverTime(tNext), and the reached value is converted back to unit time for messages and for advancing the unit. The reinit after an event sets tauSolver from t before passing it to CVODE. Output rows must still be written at the grid's own unit times, not at a value that went through the clock and back, so that round-tripping never shifts a row.

belowResolution now runs on solver times. This matters. A target that sits a few ulps past the last solver time in unit seconds is many solver ulps away when measured near zero, so CVODE really integrates it rather than declaring it reached. The stall detector also measures progress in CVODE's own units, which fits it better. A case to watch is when the unit's time has already moved ahead of CVODE's states because a target was below resolution. The existing rule that the unit's time never goes back stays as it is. The conversion must also be exact or at least monotone, so that comparisons against tNext still hold. I need to check that in the clock's implementation.

intervalEnd and input change times stay in unit time, since they are compared against t, not tau. The Progress object also stays in unit time.

Tests should pin several things. An exponential decay far from zero over an output interval of a few ulps should keep to 1e-6, with no looser bound at 1.7e9. A 10 ms run of the Vantrel FMU from 1.7e9 s at tolerance 1e-8 should end at exactly start + 0.01 with values that match Co-Simulation, on both a 1e-4 and a 1e-5 grid. Weather input shifted to that start should probably be checked too, so that input change times still line up.